The randomized model test for the cached data set never clears a field while inserting a record. The setter choice for inserts stops one short of the full range, so "clear this field" is only exercised on edits, and null values written at insert time go untested. I want inserts to pick from every setter, just as edits do. The step that simulates a change from another connection should skip records that are missing from the transaction's snapshot instead of failing the harness. The model's handling of commit and cancel should stay easy to check against the data set.

Today the setter for each field comes from `R.Int(0, Insert ? 2 : 3)`, so inserts never draw the last setter. Judging by the following lines, which blank the value for `stClear`, that setter is probably `stClear`. As a result, inserted records never get a cleared field, even though clearing is exactly where cached inserts, nulls and later apply or cancel could disagree. The fix is to draw from the full `0..3` range in both cases. The existing rule that memo and wider types fall back from `stVariant` to `stString` stays, and so does the value reset for `stClear`.

Allowing more kinds of inserted state makes the `skOther` step more likely to run into records it did not expect. It looks a record up with `m.Server.at(s.Id)` and `m.Tx.at(s.Id)`, but it only checks that the id is in `Server`. When the id is missing from `Tx`, `at` throws and the run dies for a reason that has nothing to do with the data set. The step should simply not fire when the id is absent from either map, so I'll add `!m.Tx.count(s.Id)` to the early-out guard. I haven't confirmed which sequences leave an id in `Server` but not in `Tx`. It is probably a record that came in after the transaction took its snapshot, and that still needs a look.

The model settles cached changes in two places, and the two loops are near copies. After a commit, records marked `msDeleted` go and the rest take their current values as base. After `skCancelUpdates`, records marked `msInserted` go and the rest revert `Cur` and `Id` from `Base` and `BaseId`. Both then mark the kept records `msClean` and clear `Touched`. Rather than keep two loops that can drift apart, I'm pulling them into one `TModel::Settle(Drop, Back)`. It takes the status to discard and a flag for reverting versus accepting. This keeps the inverse relationship visible in one place. It beats copying the fix into both paths, and it beats a helper that handles only one of them. The commit path still runs only for `Commit && C.Cached`. Cancel still runs only when the data set is cached, active and not yet applied.

A test should pin down a few things. An insert with a cleared field should read back as null before apply. It should still be null after commit, and it should vanish on cancel. Cancel should restore `Id` from `BaseId` for edited records. The other-connection step should no longer throw when the transaction lacks the id. Running the random harness across many seeds with the widened setter range should show whether the data set and the model still agree.